When editing an animation frame, nothing shows the frames on either side of it, so lining up a drawing with its neighbours means flipping back and forth. An onion skin is wanted: the neighbouring frames faintly under the current one on the canvas, switchable from the View menu. It should follow frame changes and background changes, and go away when the document closes.

Right now ComposeCanvas takes ed.Background as the bottom layer. Its per-column base index uses -1 to mean "start at the background", and pictures blend over that. SetBackground only stores the tile and tells the listener. The simplest way to show the neighbours is to let the onion skin stand in for the background. TOnionSkin keeps an underlay made of the background with the neighbouring frames over it. When it is shown, ComposeCanvas picks the underlay instead of Background. The blending and the base-index logic stay exactly as they are. I prefer this to adding the neighbours as extra pictures in the blend, because then every place that counts or indexes pictures would also have to change.

Three places need to keep the underlay current. SetBackground must pass the new tile to Onion.BackgroundChanged. ShowOnionSkin needs the document and the current frame index. HideOnionSkin returns early if nothing is shown, so it stays cheap when called repeatedly, for example from CloseDocument. Every one of these calls BackgroundChanged on the listener so the canvas repaints. A test should check that the composed canvas shows the neighbours only while the onion skin is shown, that hiding it restores the plain background, and that changing the background while it is shown refreshes the underlay.